Refreshing the summary of a package with many orders builds an OPIS description longer than the NETPAKET column can hold. The description should be cut to fit the column, and the order counts should stay correct, so that large packages can still be summarised.

RefreshSummary in TNETPaketBODM builds OPIS by joining a label for each order, such as "Prenos VP,". It probably does this with no length limit. With 30 entered orders the joined text runs well past the column width, which is probably 250, the length the new test expects. The write then fails or loses data, and the SUMNRC total may not be stored either. I will cap the text at the column length before storing it. I prefer that to widening the column, because other code probably shares the schema. I also prefer a hard cut to dropping whole trailing entries, because a summary that reads up to the limit is what callers want. If labels ever hold multibyte characters, cutting by byte count could split one. The labels here are plain ASCII, but that is worth a look.

The test builds a package of 30 "+" orders with SfVp 100 and refreshes its summary. It checks three things. OPIS must be exactly 250 characters, which pins the cut at the limit rather than short of it. OPIS must start with repeated "Prenos VP," labels, so the content is still the joined labels. SUMNRC must still be 30, so the count covers every order and is not tied to the text that fits.